The RestartPending connect tests assume a pending detector restart stays pending. The simulated detector can now finish a restart after a delay, so these cases could become timing-dependent. The tests should keep the restart pending for their whole run so they stay deterministic.

In the Connect.RestartPending test, each case sets restartPending and a maintenance EEPROM byte (index 1031) on the DetectorModel, then connects and checks the result and lastStatus. After the loop, the fault cases set restartPending to 1 and connect with a timeout of 100. All of this relies on the restart never finishing mid-test. The model probably now has a restartDueMs deadline, after which the simulated detector clears the pending restart. If that deadline is near or defaults to something finite, a slow run could see the restart complete partway through and break the expectations.

I want to keep the model's completion behaviour and not turn it off globally. So inside the same withModel blocks I set restartDueMs to INT64_MAX, which means "never completes". That needs cstdint for INT64_MAX. The loop and the fault-case setup each need the override, because both set restartPending. Whether other tests that touch restartPending need the same pin still needs a look.